The page options dialog offers only a short fixed list of papers (A4, A3, A5, Letter, Legal, Custom size) and a fixed list of sources. It ignores what the printer layer actually knows. A page whose paper is not on that list, or a standard size that has no paper number, cannot be shown or kept properly. The dialog should offer the printer layer's papers and sources, and a page's own paper should survive opening the dialog and pressing OK.

Today the paper and bin lists are hard-coded tables in the designer's page options code. `PaperSizeOf` and `NormalizePaper` treat any code outside their known set as unknown, and such a code becomes A4. A standard paper without a Windows number has nowhere to live except as code 256 with stored measures. The old `TfrPaperName` carries only a code and a name, so it cannot describe such a paper. I'll move `TfrPaperName` into this header and give it `Width` and `Height` in tenths of a millimetre, upright. `TfrPrinter` gets virtual `PaperNames()` and `BinNames()` with defaults: a few common papers, the default source and two trays. The device printer overrides them from the platform's full lists. The dialog then asks the current printer instead of its own tables.

I'm putting the lists on the printer interface rather than keeping free functions because the set of papers really belongs to the printer layer, and tests can supply a fake printer. The comments on `PaperSizeOf` and `NormalizePaper` have to be updated to match. Only codes the printer layer names map to sizes. Only an unnamed code with no stored measures, or a custom size without its measures, falls back to A4, so a custom-coded named paper with measures must not be flattened. Edge cases to pin in tests: a 256 page whose measures match a named standard paper selects that entry, not "Custom size". An unlisted code is kept selected and stays on OK. A custom size without measures still becomes A4, and default-bin forms still become 65535. The normalisation code itself still needs a look to confirm it matches the new comment.